Several HTTP device drivers each keep their own private copies of the same small helpers: deciding whether an HTTP status counts as success, spotting a refused login (401 or 403), clamping a port number, and passing a result to the caller's callback only when a callback exists. The copies can quietly drift apart, and a fix made in one driver does not reach the others. I want every driver, including the SDM705 one, to rely on one shared definition of these rules. That way all devices classify replies and report results the same way, with no change in what callers receive.

In this driver's anonymous namespace, `Success` accepts statuses from 200 to 299 inclusive. `Refused` matches exactly 401 or 403. `Answered` means the status is non-negative and not a refusal. `Report` calls the callback with key and result, but only if the callback is set. `Reboot`, `Login`, `SetIP`, `change_name`, `reset_ip`, `change_ip` and `change_port` all rely on these. The TKR61VV, iCatch DVR and Zentarion P3 drivers carry near-identical copies of the same helpers. Some of them also have a `Port` clamp to 0–65535, and the Zentarion driver has a `ThreadId` helper built on `pthread_self`. Nothing ties these copies together, so they can diverge without anyone noticing.

I'll gather them into one small header under drivers, inside the `nk` namespace, next to the result constants that come from DriverResults. I could give the HTTP control classes a shared base with protected helpers. But these are stateless free functions, and making them members would force edits to headers for no gain. A plain header keeps each call site a one-word change. For the reporting helper I'm putting the key first, then the result, then the callback. That matches how people read the call: report this key with this result.

The argument order is the easy place to go wrong. Every current call is `Report(callback, key, result)`, and each one must become key, result, callback with nothing swapped. In `SetIP` the first argument is `record.mac`, not `key`, and that has to stay so. The result passed through also has to stay the same at every site. `kResultEmpty` is used for the reboot and SetIP failures, `kResultFailed` for login failures, and `record.ToString()` for a successful login. The shared helper still has to tolerate an empty callback, because the local one did.

For status handling, the shared success check must keep both ends inclusive, 200 and 299. The refusal check must still match only 401 and 403. A negative status from a transport failure must stay neither success nor refusal, so `Answered` still rejects it. I'm keeping `Answered` local to this file and rewriting it on top of the shared refusal check. Its meaning, "a reply the driver may read", is specific to each driver, and its comment differs from the TKR61VV one, so it doesn't belong in the shared header.

This driver never used a port clamp or a thread id, so here only the include and the call sites change. The other drivers need the same treatment. Their `Port` becomes the shared port clamp, Zentarion's `ThreadId` becomes the shared thread-id logger, and the `<algorithm>` and `<pthread.h>` includes go wherever nothing else in the file still uses them. I'll need to check each of those files before dropping an include.

Tests should pin down the shared helpers directly. Success should be true at 200 and 299 and false at 199, 300 and any negative value. Refusal should be true at 401 and 403 and false at 400, 402 and 404. The port clamp should map negative values to 0 and values above 65535 to 65535, and leave in-range values unchanged. The reporting helper should do nothing with an empty callback and otherwise deliver key and result in the right order. At the driver level, a reboot with a bad address should still report `kResultEmpty` under the given key. A failed SetIP should still report under the record's MAC.